When the program is installed under /usr (for example /usr/lib/x86_64-linux-gnu/tessaro or /usr/local/lib/tessaro) and that folder happens to be writable, as it is for root, settings and logs are written into the system tree. They should always go to the user's config and state folders instead. A folder that only starts with the letters "usr", such as /usrlocal/tessaro, must keep its current behaviour.

Today SettingsFolder appears to pick the program folder whenever it is writable. It falls back to the user's config folder only when it is not writable, which is what the read-only-folder test covers. LogFolder follows wherever the settings went. Writability is the wrong signal for /usr: root can write there, and files written under /usr belong to the package manager, not to the program. So I exclude any program folder that lies under /usr. I do this by path, not by a writability check, because no writability check can tell these cases apart when running as root.

The match has to be on whole path components, not a string prefix, so /usrlocal/tessaro is left alone. The path also needs lexical normalization first, so /usr/bin/../lib/t counts as under /usr. I'm assuming the test fixture's Environment(true, ...) marks the program folder as writable. The test should check SettingsFolder and LogFolder for several /usr paths, plus the /usrlocal negative case.